The beam search's state store is getting a new memory layout. Slots will be aligned to cache lines, states with short scan lines will use a compact packed window, and queue blocks will be larger. Its results must stay identical to the reference search. The differential tests already cover wide regions. Nothing yet focuses on components around 48 cells across, where the packed and unpacked windows meet. A regression there would go unnoticed, so the search needs coverage for that band.

The state store is about to gain a `packed_` mode. For scan lines no longer than `kPackedLineLength` (48), the window sits in six words, so with the 64-byte `kSlotAlign` a state fills exactly one cache line. Longer lines, which still fit one word, use the ordinary window. Gathering and scattering one-word lines will be templated over how the window holds them. The boundary is the risky part: a component exactly 48 cells wide, one just past it, and a shape whose last set cell is the 48th. The existing wide-region test is probably spread too broadly to hit these cases often. A new randomized case in `LayoutDifferentialTest` can sample widths and heights of 40 plus `dice() % 25`, which is 40 to 64, and place each rectangle anywhere in `GridSize`. Holes punched with `PunchHoles` give ragged edges, so some rows stop at or near the 48th cell.

The settings should also exercise pruning, since the store now prefetches while popping from the back and `BeforeBack` must not read past a block's head. So I'll vary `maxBackLine` up to 20, use `SmallStateLimit` for frequent drops, and sometimes cut the run short through `stopAfterExpansions`. The new seed base of 5000000 probably avoids overlap with other tests' streams, though that still needs a check. The description string should carry every parameter so a failure can be reproduced, and `RegionCount(120)` keeps runtime modest.